A file that is mostly UTF-8 but has a stray non-UTF-8 byte on many lines makes the decoder record every such line number with no limit. The list can grow without bound, and it fills the JSON report and the import window's notice. The line list should be capped, while reports and the window still give the true total of affected lines.

Today decodeMixed appends a line to the list each time a stray byte falls on a new line, so it grows with every line that holds one. Callers read the list's size as the total. That shows in lineList's "e altre" remainder and in the singular/plural choice in the import window's notice. I want to keep only the first kListedStrayLines entries and report the full count through a separate optional out-parameter, strayLineCount. Keeping a plain list keeps the existing API. Only a count is added.

Since the list can now stop growing, I can't use lines.last() to spot a repeated line, so I keep lastStrayLine apart from the list. decodeFile has to zero the count on every path, as it already clears the list. Callers that meant the total must switch to the count: ContactFile stores it, the CLI report adds windows_1252_line_count, and lineList computes the remainder from count minus the names it lists. A test with a stray byte on each of 1500 lines should check that the count is 1500, that the list is capped, and that the last listed entry is kListedStrayLines.